The output of `cookbook audit` reports only totals: tokens understood and the most frequent words left not understood. An author cannot tell which recipe produced what, or which describing words the calculator quietly passed over. The audit should show a line per recipe, and that gap should be visible.

Right now the audit command's help text promises only aggregate figures: tokens understood, totals, and the commonest leftover words. The calculator state now keeps a separate list of describing words for counted ingredients ("macinata", "de casa"). Those words are not reported on the page, so the audit is the only place an author can see them. RunAudit already gains a second tally map next to `leftovers`. The help entry in Commands() has to describe what the command now prints, or it misleads.

I am rewriting the description. It should state the per-recipe line in its order: file, total, per portion or "-" when the recipe states no servings, understood, title, and then the passed-over describing words only if there are any. It should also say that the frequency list now covers both leftovers and describing words. I am keeping the usage string "cookbook audit" as it is. A test should check that the audit output matches this order. In particular it should check the "-" for a recipe with no servings and the absence of a trailing field when there are no describing words.